The settings screen has only three rows today: screen lamps, speaker tones and the ghost ball. Players can't turn mouse steering on or off, set how strongly the mouse tilts the ball, make held keys build tilt gradually instead of instantly, or ask for reduced motion (no fly-over, no spinning or sliding plates, a steady camera). The screens for rebinding controls and for calibration can't be reached from the menus either. These choices should live on the settings screen. After visiting a sub-screen, the player should come back to the same row.

The settings screen is driven by the kRows table. Each SettingRow has a text id, a row kind, a pointer to the Extras field it edits, a count of values, an optional label table, an optional apply callback and an optional open action. Today it lists lamps, speaker tones and ghost as two-value ROW_CHOICE rows, followed by the ROW_BACK row. The Extras struct now carries mouseSteering, mouseSensitivity, keyRamp and reducedMotion, with load bounds of 0..1 and 0..10. The game also gains new STATE_CONTROLS and STATE_CALIBRATION screens. Nothing in the settings screen exposes any of these yet.

The table is the obvious place for the new rows, so I won't write special-case code for them. Mouse steering and reduced motion are off/on choices. The existing kOnOff table lists ON first because it labels the inverted muted flag, where 0 means on. These two new fields use 1 for on, so they need a new kOffOn label table. Sensitivity and key ramp are ROW_LEVEL rows with a count of 10. I still need to check how the level row maps that count onto the field, since the stored range is 0..10, which is eleven values. The two sub-screens become ROW_OPEN rows with OpenControls and OpenCalibration. Each of these sets game.state and calls the target's Reset function, which mirrors how the other screens are entered. The back row stays last.

Coming back from those screens should not throw the cursor back to the first row. That is what a plain ResetSettings would do, and with more rows than kVisibleRows the list may scroll. ReturnToSettings saves screen.row and screen.top, calls ResetSettings, and puts them back. ResetSettings also sets buttonLatch, so the press that exits the sub-screen won't change the row the cursor lands on. The controls and calibration screens have to call ReturnToSettings on exit, and the dispatcher needs cases for the new states. kRowCount comes from the array size, so the panel height and scrolling adjust on their own.

Tests should check several things. Each new row toggles or steps its field within the bounds enforced on load. Mouse steering and reduced motion show OFF at 0. Opening controls or calibration and returning keeps row and top. The returning press doesn't edit the row under the cursor.